Movies that use ImportAssets to borrow symbols from another SWF don't work. Today the player ignores the import, so any sprite or other symbol the movie takes from a shared library never appears, and that library's init actions never run. The import should be fetched from the address the tag names. A relative address should be taken against the location of the importing movie. Once the file arrives, the imported symbols should play as the importing movie's own. This matters for any content that relies on runtime shared libraries.

Right now a loaded movie only records its script-facing url when `Arrived` calls `loadInto`. That url is `ScriptUrl(url)`, and nothing remembers the raw address the bytes were fetched from. An ImportAssets tag with a relative URL needs that address as its base, so `loadInto` has to take the fetched `url` as a second argument and store it on the library. The main movie has no such base, so it passes an empty string.

The new loading entry point takes the importing sprite, the base, the tag's URL and the tag itself. An empty URL returns false. I treat the URL as absolute when it starts with '/' or when a ':' appears before any '/', which covers a scheme. Otherwise I join it to everything up to and including the last '/' of the base, and if the base has no slash the URL is used as it is. I don't tie the fetch to a clip object or a MovieClipLoader, so `FetchForMovie` gets a null loader. I call `clipObject` first so the sprite has a `ClipLink`.

The callback has to cope with the importer changing before the bytes come back. If the fetch failed, if the link no longer has a sprite, if the sprite was removed, or if its `library` pointer differs from the one captured (the clip now shows another movie), the result is dropped. When `importArrived` accepts the bytes, init actions may be queued, so the callback runs `runQueuedActions`. Tests should cover relative versus absolute resolution, an import arriving after the clip was reloaded being ignored, and imported symbols resolving through chained imports.